Text that GBK cannot represent, such as Hangul, emoji or a broken surrogate, is probably garbled or lost when it is written out, with no warning. We need a reliable check for whether a piece of text can be written in GBK, so such input can be caught before it reaches the device.

The text helpers already cut a string to a GBK byte budget (CutGBKText), but nothing answers a simpler question: does every character of the string have a GBK form at all? Without that answer, a name containing a Korean syllable or an emoji probably passes through and comes out as replacement bytes. I want a small predicate next to CutGBKText that returns true only when the whole string encodes cleanly. A single bad character anywhere makes it false.

The edge cases matter more than the common path. ASCII letters and digits, and Chinese characters, must pass. An empty string should count as representable, since there is nothing to reject. An emoji outside the basic plane and a lone high surrogate such as 0xD83D must both fail, so the check has to look at real characters rather than raw UTF-16 units. The data-driven test pins each of these cases, including Hangul sitting between ASCII characters. Callers that accept names will need a look so they use the check.